The app test fixture stores the headless platform and the shared headless system in members called plain `platform` and `system`. Every other member of the fixture carries the `m` prefix, such as `mOldFolder` and `mProgramFolder`. In test bodies these two look like free names, and `system` reads like the C library function. I want both members named like the rest of the fixture, and every test that reaches them to use the new names. That makes fixture state plain to spot in tests. Test behaviour must not change.

AppFixture::SetUp creates a shared HeadlessSystem and keeps it in `system`. It builds an AppTestPlatform on top of it, keeps a raw pointer to that platform in `platform`, and then hands ownership to ::Platform::InstallPlatform. TearDown resets the platform and sets the pointer back to null. Between the two, many TEST_Fs in the startup, command-line, boxes and game-startup suites reach the fake services through that pointer: Process, Clock, Dialogs, Folders, Registry, Debug, Instance and Windows. The startup tests also copy `system` into the options of a second HeadlessPlatform to fake another instance.

Nothing in this is broken. The trouble is readability and naming. The fixture already uses `mOldFolder` and `mProgramFolder`, so the two unprefixed members are the exception. Inside a test body, `platform->Clock().Advance(500)` gives no sign that `platform` belongs to the fixture and is not a global or a local. `system` is worse, because a bare `system` next to the C library's `system()` is confusing even when name lookup resolves it correctly.

I'll rename the members to `mPlatform` and `mSystem`. I considered keeping the names and adding accessor methods, but an accessor spelled like the `Platform` namespace would read badly next to qualified names such as `Platform::IDYES` and `::Platform::InstallPlatform`. Accessors would also add code for no gain. A plain rename matches the convention already in the fixture and changes no behaviour.

The rename has to be exact and limited to the fixture members. `options.system = system;` becomes `options.system = mSystem;`, but the `system` field of HeadlessPlatform::Options keeps its name, because that belongs to the platform layer, not to the fixture. Calls qualified like `mPlatform->Folders().HeadlessFolders::GetAppDataFolder()` keep their explicit base-class qualification. The global `gWindows` pointer is not a fixture member and keeps its name. In TearDown, the pointer must still be nulled after ResetPlatform, now as `mPlatform = nullptr`.

Other places have to follow. The fixture's declaration needs the two members renamed. The helper methods in the fixture source need updating too: DataFolder, StoreDword and StoredDword all go through the pointer. So does every derived fixture that touches it. AppCommandLine's SetUp builds folders under the app data folder, and GameAppStartupTest has a BoxTexts helper, so both need the new name. Then every TEST_F in the startup, command-line and boxes suites that reaches the pointer needs it, and so do the game-startup tests. Some suites may use the fixture and not be in my current list, so I'll search the whole test tree for any leftover `platform->` or bare `system` that refers to the fixture. The compiler will catch any `platform->` I miss, because that name will no longer exist, but a missed bare `system` can still resolve to the C library's `system()`.

This needs no new test, since behaviour does not change. The check is that the existing suites build and pass as before. That covers the InitRunsItsStepsInOrder sequence and the exact debug statistics text from StartWritesTheRunStatistics. It also covers the message-box captions and texts and the second-instance tests that share the system object. If any of those drift, the rename has touched something other than the fixture members.